In the department chooser, only the "取消(&C)" button ends the program. Pressing Esc or clicking the window's close box just dismisses the dialog without a department, and the caller can then go on to the pending list with an empty department. Esc and the close box should end the program exactly as Cancel does, with no extra confirmation message.

Today SelectKS::cancel() runs the exit handler, or defaultExit() when none is set, and then calls reject(), so an exit that returns still closes the dialog as Rejected. Esc and the close box never reach cancel(): QDialog sends both through reject(), which only dismisses the dialog. The program keeps running with gExecDept still empty. I want every way of leaving without a department to go through the same exit path, and overriding reject() does that. A closeEvent handler would miss Esc, and a key filter would miss the close box. reject() is the single point both pass through.

With the override in place, reject() calls cancel(). cancel() must then call QDialog::reject() explicitly, because a plain reject() there would loop forever. The override also goes in the header under protected, as it is a virtual. The test should open one dialog and send Esc, then open another and close() it. Each exec() should return Rejected and bump the exit counter, to 1 and then 2. At the end gExecDept stays empty, no message appears, and the exit handler is reset afterwards.